When saving a method fails, the message today reads "Cannot write <path>: <system text>", for example "the folder … does not exist". That is a terse system-style sentence. The window and the command-line tool should give the same plain message instead: the file's path on its own line, then a short human reason such as "The disk is full." or "Its folder does not exist." Users then see which file failed and why, in words they can act on.

Right now a failed --save-method in the CLI reports "path: " followed by the generic ENOSPC text. It reports a missing folder as "Cannot write X: the folder Y does not exist". The window builds the same "Cannot write" wording under its "Failed to write file" or "Failed to open file" heading. The window's messages are moving to a layout with the path on one line and a plain reason on the next. Since the CLI saves a method through the same path as the window, it should probably show the window's wording and not a second phrasing. I only want to pin that for --save-method. The other write commands in the loop keep "path: " plus the generic category message, so the test has to choose its expected text from k.args[0].

The tests should check several things. On a failed write the exit code is still 2, and for --save-method the error contains the path followed by "\nThe disk is full.". The old bytes survive intact, and a rerun still succeeds. For the missing "gone" folder the text should be the path followed by "\nIts folder does not exist.". I check for a substring, not the full stderr, so any heading the CLI prints before the path does not matter.